When a constrained model is solved with many reads, the terminal shows nothing until every read ends. It should show a live progress line with the reads finished, the best energy so far and the updates per second, so users can see that work is advancing and judge the rate.

Right now the read lambda in solve_constrained calls kv::tempering::anneal with a null counter, so the spin updates a read makes are thrown away. It returns a ReadResult built only from the spins and the energy. run_reads is getting a progress line that adds up each read's update count alongside the reads ended and the best energy, so every ReadRun has to report its updates. The scheduled anneal and tabu paths in solve_reads get the same treatment. Here I keep a local counter, pass its address to anneal, and return it as the third field of ReadResult.

A read that stops early returns nullopt. Its updates never reach the progress line, which I accept. Passing the energy e on is still correct, because the best and the offset are worked out inside run_reads. A test should check that a finished read reports a nonzero update count and that the leader choice does not change.